When a WSDL is loaded over HTTP, a document that is imported by two different documents gets fetched and parsed once for each importer. Only imports that are currently being loaded further up the chain are skipped. On top of that, the only limit is the depth of an import chain, so a single load can fetch an unbounded number of documents if the imports fan out widely. Each document should be fetched at most once per load, and a load should fetch only a bounded number of documents, counting the loaded document itself. Past that bound, the load should fail.

Today each imported document is loaded through DocumentImporter::Import. Before fetching, it checks the shared vector chain, which holds the URLs currently being loaded from the root down. If the URL is already on the chain it returns nullptr, and if the chain is longer than kMaxImportDepth it throws kImportFailure. Otherwise it pushes the URL, calls LoadDocument, and pops the URL when it returns. Once a sibling branch finishes, its URLs are off the chain. A diamond such as root→b→d and root→c→d therefore fetches d twice. The width of imports is never limited, so many siblings, or repeated diamonds, can make one load fetch any number of documents.

I want one piece of per-load state that both LoadDocument and DocumentImporter take in place of the bare vector. It keeps the chain and also a set of every URL fetched so far. Import returns nullptr whenever the URL is in the set. That covers the old cycle case, because anything on the chain is also in the set, and it also covers documents loaded on another branch. Returning nullptr is correct because every definition ends up in the single loaded document either way. The count check is seen.size() >= kMaxLoadDocuments, with the constant at 256 and the root counted. That means the root URL has to go into the set when the load starts. I still need to look at the top-level LoadDocument and ParseDocument callers to make sure the root is seeded and the new state is passed through. The depth check stays as it is.

The tests should pin down both behaviours. For the diamond, the server should see exactly four requests, and the root's message part from d should still resolve. For the bound, a root with kMaxLoadDocuments−1 imports should load, and one with kMaxLoadDocuments imports should fail. In both cases the server should see exactly kMaxLoadDocuments requests, which shows that the import over the limit is never fetched.